When the viewer asks a remote service for something and gets nothing useful back, the user is left guessing. If the index sheet's service lookup gets no reply, nothing is said at all. A feature-info press over a spot where the layer has nothing (open ocean, say) opens a blank page. A press against a WMS address that does not answer opens the web engine's own error page. The user should instead get a Portuguese message: the failed lookup and the failed feature-info request should name the host and the reason, and an empty answer should say that nothing was found. No page window should open in any of these cases.

Today the index lookup test has a row where the server gives no usable reply, and the expectation is an empty message list. That is the behaviour I am changing. When the request for `/cgi-bin/servkvd1.exe/obtem` ends in an HTTP 404, `LookUpIndexSheetServices` should report "Não foi possível consultar os serviços da folha:" followed by a line with the host, the port and "erro HTTP 404". The row's placeholder messages no longer matter for unanswered rows, so the test builds the expected text from `server_.Port()`. The other checks stay as they are: nothing is listed, form24 stays visible, and the reply file check is unchanged. The index map window gets the same treatment. Its failure message now carries the host and port after `kNoConnection`. A cancelled download, where the download function returns `kDownloadCancelled`, takes the quiet failure path and shows no message.

The cause is that these remote calls either swallow the failure or hand the raw address to the page window, and the web engine then draws whatever comes back. I want the viewer itself to fetch the answer, decide what it means, and only then choose between a message and a page. The legend button gets the same idea: the legend is fetched and shown as a picture, and a dead service is named as the address followed by " - conexão recusada". That is why form16 must stay hidden in the new feature-info tests.

For an empty feature-info answer I need a way to decide that an HTML reply holds nothing. MapServer templates send markup, comments and `&nbsp;` even when no feature is hit. So I will add a pure check, `FeatureInfoHoldsNothing`, that drops tags, comments and blanks and looks at what is left. Matching exact template strings is not enough, because servers format this markup differently. The edge cases matter here. An empty string counts as nothing, and so does an empty table. The text inside a `<title>` in the head must also count as nothing, since the comment-and-title case is expected to be empty. A cell holding "Brazil" is something, and so is plain text like "Serra Azul". When the check says nothing, the user sees `kNothingFoundMessage`.

A failed feature-info request should show `kFeatureInfoFailedMessage` with the download's reason appended, for example "127.0.0.1:port: conexão recusada". This probably depends on the download layer giving back a readable reason and not just a code, and I still need to look at how `platform/download` produces that text. The tests need a port where nothing listens, which is what `StandInServer::ClosedPort()` provides, so the refused connection is predictable.

The tests should pin down several things. The ocean press sends exactly one GetFeatureInfo request and produces exactly the nothing-found message. The dead-service press produces one message that begins with the failure prefix and contains the host, port and reason. Neither press opens form16. The emptiness check has a table of answers covering comments, title, `&nbsp;`, an empty table and real content. And the 404 text for the sheet lookup is matched exactly, including the newline.